By competence, a 13th salary's IRRF base is currently added to its month's row. It then shares that month's table bracket and INSS deduction, so the tax comes out wrong. Under Lei 7.713/88 art. 26 the 13th salary is taxed exclusively and apart. It should have its own row in the competence grid, with its own base and its own INSS. In the all-at-once and accumulated-income regimes it should still join its month.

Today devirrf looks up the month's row in stcomp and adds the value there. When stcaixa holds the month, it adds the same value to stcaixa and stfrb at that same row index r. That reuse of r assumes the three grids line up row by row. I want a separate competence row for a month's 13th salary, so stcomp will hold rows the other two lack. The other grids therefore have to be found by month: linhaDoMes for stcaixa and stfrb separately. I add a decimoTerceiro flag, defaulting to false so existing callers keep their behaviour. The flag sends the value to a row keyed with a "(13º)" suffix. That row is created on first posting, below the month's rows, with base "0,00" and the month's correction factor copied over.

I chose a distinct key rather than a side grid so that competencia can keep iterating one grid. It tells the rows apart with linhaDoDecimo and deducts INSS from the 13th-salary grid for those rows. maisirrf and outrosValores need to pass the flag through. A test should pin down that the month row and the "12/2010(13º)" row split the base in stcomp, while stcaixa keeps the sum.